The comment on Viewport says only that a view is placed "from the bottom left", which leaves open which corner x and y name. Readers setting up GL need to know that the pair is the view's own bottom-left corner, counted from the window's bottom left.

Today Viewport holds four std::int32_t fields: x, y, width and height, each defaulting to 0. Its comment says only that the numbers follow GL's bottom-left counting. That covers the window's origin but not which corner of the view x and y give. Someone coming from window coordinates, where y runs down from the top, could read the pair as the view's top-left corner and flip the picture. I will name both ends in the comment: (x, y) is the view's bottom-left corner, measured from the window's bottom left, which is how glViewport takes it.

While I am there, I will put the fields in two pairs, position and then size, which makes the struct read like the comment. The names, types, defaults and order stay exactly as they are, so aggregate initialisation and field access elsewhere still work unchanged. Nothing in behaviour changes, so no new test is needed. The existing viewport test, SizeSetsTheViewportAndKeepsTheScreenProportion, should still build and pass untouched.